The double and the extended long double fast paths for fixed-decimal output each carry their own copy of the same code. That code rounds the exact binary value half to even to D decimals, then writes the sign, the integer digits, the separator and the decimals. The copies already differ in small ways, such as their shift cut-offs, and a later fix could easily reach one copy and not the other. I want one shared implementation, with output unchanged for both types.

Today writeFixedDecimals and writeFixedExtendedDecimals each take the mantissa m and a shift with |v| = m * 2^-shift. Each multiplies m by 10^D in a u128, shifts right, and rounds the remainder against half, ties to even. Each then prints a minus sign only when the scaled value is nonzero, so a negative value that rounds to zero prints no sign, and writes the whole part and the D decimals with writeDigits. The only real differences are the separator source and the zero cut-off: the double path skips the work for shift at or above 100 and the extended path for shift at or above 128. I plan to move the arithmetic into a rounding helper and the printing into a writing helper, both templated on D and living beside writeDigits, and have each caller pass its own separator.

The helper uses the wider cut-off, shift >= 128, for both types. For a double, m * 10^D is below 2^83, so any shift from 100 to 127 already leaves less than half a unit. Those shifts round to 0 exactly as the old early exit did. The 128 limit still keeps the masks and half computations inside the u128 width. Callers pass shift of at least 1, which the helper comment records. The format-parsing and bound checks stay where they are in each caller. Tests should pin down, for both types, ties to even, negatives that round to zero and so print no sign, subnormals, and the largest value under kBound at each D from 0 to 9.